Reconstruction geometry setup currently accepts any merged parameter values. Bad ones, such as a zero bin size, a non-positive rfan, a zero or non-finite angle increment, or a region outside the grid, can make setup divide by zero or size and index arrays wrongly. The run should instead stop early with a clear message naming the bad value. Separately, when no region size is given, the slab plan should cover the region that setup will actually derive.

Right now the header declares setupGeometry and planSlabs. Setup trusts its inputs, and nothing between the header merge and planSlabs rejects values that are nonsensical. Several values can break it: bin sizes below 1, a width too large for the working limit, rfan that is non-positive or that puts the source inside the reconstruction grid, a bad angle or file increment, a far-off or non-finite centre of rotation or central slice, truncated data with the axis right of the middle, and a region outside the grid. Any of these can lead to division by zero, out-of-range indexing or negative array sizes. I am putting one validation entry point before planSlabs. It runs once, right after the required-value checks, and fails through failRun. Scattering guards through setup is the other option, but that spreads the checks across code that should stay simple.

planSlabs also needs a look. When the z region size is unset, the plan should be made for the region setup will derive, with zSize replaced by that region's binned height, so the slabs can split it correctly. The driver must call the new check at the right point. Tests should pin down that each bad value fails with its own message, and that boundary values still pass, for example a bin size of exactly 1 or an increment of 360.